Restore items that cannot succeed, such as a volume onto a disk that is not there, an NTFS volume onto fewer sectors than it uses, or a version built on older ones onto a partition of another size, should be refused when they are queued. The caller should get the engine's own error code, and the target disk should be left untouched instead of the failure surfacing partway through the restore.

Today CopyByFileSystem walks versions_ itself. It looks for the entry whose Index matches version_.Index and carries either of the 0xC000 flag bits. If it finds one, it logs that such a version restores only onto a partition of its size and returns kNotBuilt. The queue-time check needs exactly that answer before any sectors move. It must not duplicate the loop, so I am lifting it into a const member, VersionBuiltOnOlderOnes, on CVolumeRestorer. CopyByFileSystem then just calls it, with the same log line and the same result, so its behaviour stays the same. The queue checker can ask the same object when the chosen road is a copy by file system.

Alongside this, the sizing decisions in RestoreOntoPartition move into a shared road chooser, so the queue check and the restore agree on which road a volume takes. A test should queue refused items and confirm two things: the command returns the engine's code, and the target image's hash is unchanged.